A message box currently blocks with a nested loop of its own. While it waits, the event loops beneath it, including the link's, stop running. A box shown just before the program ends also disappears unread, because the program exits at once. Messages should wait for the user without stalling the program's loops, and a closing message should be readable before exit. Tests should also be able to inspect real boxes on an offscreen platform.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(). That runs its own modal loop, so the loops under the call, the link's above all, wait until the box is confirmed. EndProgram calls std::_Exit straight away, which kills any box that was just shown to explain why the program ends. On a headless platform messages go to stderr, so tests never see an actual box. I'll allocate the box on the heap with WA_DeleteOnClose and ApplicationModal and call show() instead of exec(). The user is still blocked, but no extra loop runs. I keep QPointers to open boxes in a vector and prune the null ones on each show.

EndProgram then processes events until no tracked box is visible, and only then exits. For tests, a flag lets real boxes appear even when Headless() is true. A test should check that the box exists and is visible offscreen, that ShowMessage returns without the box being confirmed, and that EndProgram waits until the box is closed.